The vectorised line-end scanners (the SSE2 and AVX2 versions) each have a `for` loop over the tag-start bitmask that is written as a single long line with an unbraced body. These lines stand out against the project's formatting: they are longer than the surrounding code and skip the braces used elsewhere. I want them brought into line with the rest of the codebase so the style stays consistent and easy to review. Scanning behaviour must stay exactly the same.

In both `ScanToLineEndSse2` and `ScanToLineEndAvx2`, the tag bitmask for a block is walked in two places. One is the branch that finds a line end inside the block and then returns `at + std::countr_zero(ends)`. The other is the fall-through path after `ampersands` is OR-ed with `amps`. Each walk is a one-line `for` that clears the lowest set bit with `tags &= tags - 1` and calls `NoteTagStart(lineBegin, at + std::countr_zero(tags), marks)` for each set bit. The logic is right. The problem is only the layout: four long single-line statements with no braces. The same kind of tidy-up is happening in other places too, such as long test lines and the unbraced one-line `throw` in `RunFilePass`.

Four near-identical loops might suggest pulling the mask walk into a helper. I prefer not to do that here. These are hot inner loops, each tied to its own instruction-set target, and a helper would be a structural change mixed into a formatting fix. Putting the same statement inside braces on its own line keeps the code the compiler sees unchanged. The loop conditions, the order of `NoteTagStart` calls relative to the `marks.ampersand` updates, and the early returns all stay as they are. When `tags` is zero, the loop is still skipped.

No behaviour changes, so no new test is needed for this file. The fuzz harness is getting a check that `ScanMarkedLine` built from the reader's marks matches `ScanLineBytewise`. That check, together with the existing tests, should still hold, and it is the right thing to confirm once the reformatting is done.